The row index currently carries the columns' solution-record map as well as the coefficient lists, so anyone who wants the map has to reach through the index. Those are separate concerns: one describes the model's structure, the other the current solution records. Row display should get the map from the cache on its own, while giving the same output as before.

Right now RowIndex holds a PrimalColumnMap through primalColumns() and setPrimalColumns(). ActivitySource finds it by way of sources.rowIndex. The cache tests reach it as cache.indexFor(doc).primalColumns(). I want RowIndex to hold only the coefficient lists and drop its PrimalColumnMap include. The cache should hand the map out directly through primalColumnsFor(doc). DetailSources gets its own primalColumns pointer, and a null or stale map means lookup by name. Passing a separate pointer keeps both index and map optional and lets each be built and rebuilt independently. DetailViewLogic only fills in the map when it has an index, the benchmark passes it explicitly, and the display test fixture takes it as a second argument.

In this cache test I switch the calls to primalColumnsFor. After the records change I still call indexFor, then take the map. The test must still show that buildCount stays 1 when only the records change, mapBuildCount goes to 2, and the new map answersFor the new records. A repeat primalColumnsFor call with unchanged records must not rebuild the map.